When a product in a price list is blocked all week but also has a discount set for when it becomes unblocked again, saving and reloading the settings loses that discount. The saved PRICECONF line carries the five values plus a trailing "B", but on load the "B" replaces everything with a plain full block at 100. The values the user entered should come back intact, with no prompts, and the reloaded settings should save to the same text. A "B" on its own, or a "B" after values that do not block all week, should still mean blocked all week.

In `parse_price_conf` the parser reads the five values of a PRICECONF line and notes whether a trailing "B" is present. It then checks `if (blocked)` and, whenever that is true, replaces the rule with `kBlockedRule`: discount 100, no discount zones or days, and blocking 0x7F/0x7F. The writer appends "B" to any rule that blocks all week, and `block_all_week` already defines that case. It counts three forms as "always": zones 0x7F with days 0, zones 0x7F with days 0x7F, and zones 0 with days 0x7F. So a rule such as discount 80 on zones 0x41 and days 0x3E, blocked all week, is written with its real values plus "B", and on load it comes back as the generic block. The discount is lost, and the text written after reloading differs from the text that was loaded.

The writer's use of "B" looks right, since it marks the rule as fully blocked. The reader should stop discarding values that already say the same thing. I keep the override for a bare "B", and for a "B" after values that do not block all week, because there the "B" is the only blocking information. I skip it only when the values parsed cleanly (`rule_ok`), a discount was actually given (`discount_given`, which probably tracks whether that field was present), and `block_all_week(rule)` holds for what was read. If the reader ignored "B" whenever values were present, a line whose block sets do not cover the whole week would lose its full block. If the writer stopped emitting "B", older readers and hand-written files would be affected. Reusing the writer's own predicate keeps both sides on the same definition of "all week".

`block_all_week` currently sits after `kHandlers`, below `parse_price_conf`, so it has to move above the parser to be visible there. It stays in the anonymous namespace and its body does not change, so whatever in that file already calls it should be unaffected, though I still need to check.

The existing `PriceConf` test also changes. Its second rule has values plus "B" with zones 0x7F and days 0. It used to expect the full 0x7F/0x7F block and discount 100, and it should now keep block zones 0x7F and block days 0. The third rule, a bare "B", still expects the complete `kBlockedRule`. The expected prompt texts should stay as they are.

A new test should take each of the three "always" forms, put the rule in a combo cell that is always written, and save it. It should check that the text contains "*B\r\n", reload it, and confirm that no prompt was asked. It should then check that discount, discount zones, discount days and both block fields survive exactly, and that writing the reloaded record gives identical text. Finally, a line such as `MC5*0*PRICECONF*10*0*80*1000001*0111110*0000001*0000000*B`, whose block sets are not all week, must still load as discount 100 with block zones and days 0x7F.